When the schedules file is loaded, only a failure to open it is reported. A read that fails partway goes unnoticed and can leave a truncated schedule graph. Such failures should produce the usual "Cannot read" exit, an empty file should still load, and large extracts should not be copied through an extra buffer.

LoadGraph opens the schedules file, checks only that the open succeeded, and then streams `in.rdbuf()` into an ostringstream. It ignores the stream state after that because an empty file sets failbit there even though nothing went wrong. That means a genuine read error looks the same as an empty file, and we build the graph from whatever arrived. Every byte also passes through the stringbuf before it reaches LineList::FromText.

I plan to open with `std::ios::ate` so the stream starts at the end, size a std::string from `tellg()`, seek back to 0 and `read` straight into it. Open, seek and read then share one check that throws CliExit with the existing "Cannot read" message. The tolerated-failbit special case and the <sstream> include both go away. An empty file gives a zero-length string and a zero-count read, which should still succeed. Tests should check that an empty file gives an empty LineList without error, that a normal file round-trips byte for byte (binary mode, so CRLF is kept), and that a missing file still exits with kExitFailure.